When the app is killed by a termination signal, the temporary page file it writes for the race-sheet view stays behind on disk. A crash leftover is cleaned on the next start, but a signal-killed run should clean up after itself at exit.

In main, the program builds the MainWindow, calls start, and then hands control to QApplication::exec. The window now owns a RaceSession, and the session writes a page file that the viewer displays. When the application ends normally the file can be cleaned up in code. A signal such as SIGTERM ends the process without unwinding, though, so the file stays on disk. A crash leftover is already handled by the next start. The signal case has no cleanup.

I want main to register the session's pageFilePath with a small guard in a new page_file_guard header, right after start and before exec. At that point the window and its session exist, so the path is known. This fits better in main than in MainWindow, because it is process-wide signal handling. The handler can only do async-signal-safe work, so the guard probably copies the path ahead of time. A test should fork a child, register a file, send it a signal, and check with waitpid that the file is gone.